A well collection can now open single-well and multiple-well Piper diagram dialogs. When the collection's tree item is destroyed, those dialogs have to go with it. Otherwise they stay open, pointing at a collection that no longer exists, or they leak.

Right now the XStationItem destructor sets m_Destroying and releases the tables. It then deletes the attribute table dialog through its QPointer and deletes the cross-section dialog, nulling that pointer. The item now holds two new QPointer members, m_SwPiperDialog and m_MwPiperDialog. The other viewers are shown and hidden with the layer, and the Piper dialogs are now part of that too. The destructor, though, knows nothing about them yet. So a Piper dialog open at teardown would outlive its owner and keep reading the collection's sample settings and options.

I'll delete both through .data() right next to the attribute table dialog, in the same way. A QPointer is null once its dialog has closed and been destroyed, and deleting null is harmless, so a closed dialog needs no special case. These deletes run after m_Destroying is set. That matters because a dialog's close handling might call back into SwPiperClosed or MwPiperClosed, and those slots should probably check that flag; I still need to look at them. Doing this in the destructor needs the full type, so both dialog headers get included. A test should destroy the item with each dialog open and with each closed, and check that nothing crashes and no dialog is left behind.